Leaving the four-axis mode for the mode chooser does not always drop the design. Only the way back from the main design window clears it. When the container's own way back is taken, re-entering the mode shows the old project, file name and save button instead of a fresh project.

Today the design is dropped only inside cmd4Xto2D_C4X_Click. After the container has been asked to return to the chooser, that handler calls ViderConceptionApresRetour, but only if the container is gone or hidden. ConteneurKRVN::RetournerAuChoix can also be reached by other routes, and those never clear anything. The clearing belongs where the mode is actually left: in RetournerAuChoix, after close(), and only when the container is hidden. A refused close then keeps the design.

The container reaches the design window through this interface, probably via ConceptionConteneur(), so the interface needs a pure virtual operation that empties the design. frmCPX_Principale implements it by calling ViderConceptionApresRetour and disabling cmdSauverCPX. The test double records the call in appels, next to ActiverSauvegarde. The old conditional call in the button's deferred lambda then goes away, so the design is not cleared twice. A test should check two things: a successful return records the emptying exactly once, and a return whose close is refused, leaving the container visible, records nothing.